Making a card leaves its statistics, and even scratch values such as the last loop indices, lying on the shared state. Reports and tests read them from there. The statistics should come back from making the card, and the ornament-tree drawing should work only on the parts it needs. Stray leftovers then stop being part of the contract, and tests check real results instead.

Today `MakeCard` and `MakeCardFromNames` fill `stats` on the state. `CardReport` and the tests read it back from there. `DrawOrnamentTree` takes the whole state and leaves `i` and `j` behind, and the ornament test compares them with the last bauble's position. That ties the test to loop variables that are an accident of the implementation. I want the making functions to return `CardStats` by value and the callers to pass it on. `RunCard` and the batch `encode` lambda call `CardReport`, which then takes the stats explicitly, and `Run::MakeRow` passes them on to `encode`. `GreetingLine` only needs the names, so it takes those. Returning the stats is cleaner than keeping a member that gets reset, because a fresh `State` per row in `MakeRow` no longer has to carry it. The other call sites of `CardReport` and `GreetingLine` still need a look.

`DrawOrnamentTree` will take the card, canvas, pass, settings, rng and host directly. With no state to touch, `i` and `j` become locals, so the test can't compare them any more. I'll pin something meaningful instead: the triangle's corners that the later "def +" effect uses as anchors. Those are `anchor1_x` = M - S/2, `anchor2_x` = M + S/2 and `anchor1_y` = 675 - T. The draw count and the last bauble's colours, read at the test's own `last_i` and `last_j`, stay checked as before. In the generation test, the per-stage counts are now read from the returned stats.